Drawing 8-bit images with a transparent colour is slow on typical sprites and fonts, where transparent pixels are scattered through each row rather than grouped into large runs. The vector path for these transparent puts only does well when whole stretches are opaque. When most groups of pixels contain at least one transparent pixel, it does worse than it should. I want 8-bit transparent puts to run at a steady speed whatever the pattern of transparent pixels. The result must stay byte-for-byte identical: transparent source pixels must leave the target unchanged, at every width, including widths that are not a multiple of 16.

Today put_trans8_sse2 handles each row in two parts. It does the first `width & 15` pixels one at a time, and hands the rest to trans_blocks with a `keep` lambda that compares each 16-byte block against zero. trans_blocks works through 64 bytes per step. It first runs a group test over the four masks. When the test passes, it stores the four source blocks straight through. Otherwise it calls merge128 four times, and each call loads the target block, blends it with the source under the mask, and stores it back. Any leftover whole 16-byte blocks go through a single-block loop.

The trouble is the group test. In sprite and glyph images most groups of 64 pixels hold at least one transparent byte, so the branch outcome follows the image content. The predictor cannot learn it and keeps mispredicting. There is a second, smaller cost in the merge path. merge128 loads the target block and then stores to it, one block after another. The compiler cannot prove that dst does not alias src, so after each store it probably has to reload whatever it needs next rather than keep it in registers.

For 8 bits the mask colour is 0, so a transparent source byte is already zero. OR-ing the source with the target bytes that sit under the mask gives the selected result directly: no andnot step, no group test, no branch. I'll write a dedicated trans_blocks_zero_key for this case. Its keep step is just `v | (cmpeq(v, 0) & target)`. It loads all four source blocks and all four target blocks before it stores anything, and it finishes with a plain 16-byte tail loop. I'm not folding this into trans_blocks through another lambda, because the point is to drop the branch, and trans_blocks keeps the group test for the other depths. Those depths probably don't have a zero key, so the OR trick doesn't carry over to them.

The general path still benefits from the aliasing fix. I'll add select128, which returns the blend as a value, and reduce merge128 to a store of it. In trans_blocks' mixed branch I'll read d0 through d3 first and then store the four selections, so no store comes between the loads. The result is the same as before, whether or not the source and target blocks overlap. Each target block is still read before it is overwritten, and the source blocks were already loaded at the top of the step.

On edge cases: the scalar head loop stays as it is, which leaves a multiple of 16 bytes for the vector part. That part may hold fewer than 64 bytes, or none at all when the width is below 16, and then only the tail loop runs or nothing does. The `width <= 0` early return stays. The `zero` constant moves out of put_trans8_sse2 into the new helper. The glyph row work and the libc-based fills elsewhere are separate speedups and don't depend on this.

A test should compare put_trans8_sse2 with a scalar reference on random source rows that contain many scattered zeros. It should cover widths below 16, exact multiples of 16 and of 64, and awkward widths such as 63, 65 and 79, with source and target pitches wider than the width. It also needs to check that target bytes outside each row's width stay untouched. For the other depths, the same kind of comparison should confirm that the reordered merge still gives identical output.